Users can turn a PNG or SVG picture into an icon, but cannot add that icon to an icon library. I want a picture to be addable to a 32-bit library, either a new one or an existing one. The icons already in the library must keep their positions, because other programs refer to them by index. The caller should learn the new icon's index. A file that is a 16-bit library, or is not a 32-bit module at all, must be refused with a message naming it, and must be left untouched.

Today IconFromPictureFile builds an icon from a picture, and TIconLibrary can load and save libraries, but nothing joins the two. I will add AddPictureToLibrary. It makes the icon first, so a bad picture fails before any write. If the library file exists, it loads the library only after checking through platform::ResourceModule that the file is a PE32 module. An NE module gets its own message, and anything else is "not a 32-bit icon library". Then it adds the icon and saves the library as PE32. Finally it looks up the new icon's place in WrittenOrder and returns that position, which is what an icon reference uses.

The real question is the new icon's name. Naming it after the picture, say "sun", seems natural, but a 32-bit library lists the icons it already held before a newly numbered one. A string name can sort among the existing names and shift their indices. So NextNumberName takes one more than the largest purely numeric name. It ignores empty names, names with a leading zero and names longer than five digits. If the largest number is 65535 or more, it refuses because no free number is left. Rewriting a 16-bit library as 32-bit would change what its readers see, so that case is refused rather than converted.

The test should use a library whose icons are "7" and "ZEBRA". After adding, the returned position should be 2, the stored order ZEBRA, 7, 8, and the count 3. This shows that the new number follows the numeric names and that a string name stays ahead of them. A second case writes "MZ not a module" over the library. It should expect EMessageError, and the file's bytes must be unchanged afterwards.